The palette's number edits store a change on every keystroke. Typing "800" into the right edge stores 8, 80 and 800. An out-of-range typed value is then stored a second time, clamped, when focus leaves. Any change to one field can also push the clamped values of other fields into the record.

Wanted: a typed number is stored once, when the typing is finished (Return, Enter or loss of focus), already clamped to the range. Setting or stepping a value should still be stored at once. Fields the user did not touch should keep their stored values.

Right now PaletteSpinEdit connects both the line edit's textChanged and its own valueChanged to CheckTextChange. keyPressEvent also calls it after every key that is not Return or Enter. So each typed digit that alters the text raises Changed(). CheckTextChange also records clamp_pending_ when a typed value falls outside the range. SettleText then emits a second Changed() if a refill has already clamped the text silently. The result is a stream of intermediate stores and a double store for out-of-range input.

I'll call setKeyboardTracking(false) so the spin box stops updating its value per key. Typing will only mark a typed_ flag, set from textEdited so that programmatic text changes don't count. valueChanged still drives CheckTextChange, but only while setting_ is true, inside SetValue or a step. stepBy wraps QSpinBox::stepBy in setting_, clears typed_ afterwards (a step starts from the typed text and ends the typing), and then checks for a change.

SettleText, reached from Enter or focus loss, behaves in one of two ways. If nothing was typed, it only does the ordinary text check. If something was typed, it always emits once, even when a refill already clamped the text and CheckTextChange finds no difference. That replaces clamp_pending_ entirely, so the out-of-range bookkeeping leaves CheckTextChange. I considered keeping textChanged and filtering it, but textEdited cleanly separates user typing from refills and SetValue.

The header comment and the member comments need updating to match. The test helper Type now has to press Return to finish the value. Tests should pin down several things. Nothing is stored while the digits are typed. Exactly one clamped store happens for Return, for Enter and for focus out. Steps and set values store immediately. Filling the palette leaves stored out-of-range values as they were until their own field is edited.